The warning beep is copied into many editor files. Each copy is a small local helper, named warningBeep, warn or beep, that turns the kit beep on and then sounds it. Some call sites spell out the two calls inline instead. The copies should be replaced by one shared beep that every editor and common module calls. That way the warning sound is defined in one place and cannot drift between files.

In this file an anonymous-namespace warningBeep calls kit::beep("ON") and then kit::beep(). Digcommand returns through it in two cases. One is when a location item is picked in pit mode. The other is when the level-trace item is picked outside pit mode. The same pair of calls is repeated in the command loop, the menu-setup dialog, the tie-line code, the settings and phase dialogs, and the bench stepping code. It is also written out inline in the data box helper and in AbortRun. Beyond the name, the copies do not differ. I am moving the pair into a single Beep in common/ui.h, under common::ui, and pointing every caller at it. Keeping a local wrapper per file would leave the duplication in place.

Here, both early returns become `return common::ui::Beep();`. That only compiles if Beep returns void, because Digcommand itself is void. It also keeps the rule that neither TokenReady nor Redraw is set on those paths. The kit/window.h include in this file appears to serve only the old helper, so I swap it for common/ui.h. I still need to check that nothing else here relies on kit/window.h. I also need to confirm that the shared Beep sends "ON" before the plain beep, exactly as the copies do. A test should check two things. Picking ID_ITEM_LOCATION in pit mode sounds the beep and produces no token. Picking ID_ITEM_LEVELTRC outside pit mode does the same.